An ODBC connection fixes its write-group commit interval when it is opened. If someone changes the engine's write-group interval afterwards, connections already open keep the old interval. A changed interval should apply to every open connection immediately, so grouping behaves as configured.

The OdbcConnection constructor copies CurrentEngineSettings().WriteGroupInterval() into m_groupInterval. EndWrite then compares the time since m_groupStart against that copy to decide whether to Commit the group. Any connection that outlives a settings change therefore keeps the old value, and a shorter or longer interval only reaches connections opened later. I could refresh the stored copy whenever the setting changes, but that means tracking every live connection. It is simpler to drop the member from the class declaration and read the interval inside EndWrite. EndWrite needs the current value at exactly that moment, and reading the setting there is probably cheap compared with an ODBC write.

The condition stays as it is: only when m_inGroup is set, and only once the elapsed time is at least the interval. A test should open a connection, change the engine's interval, then write. It should check that the commit follows the new interval, both when the interval is shortened and when it is lengthened.